Choosing the language at start-up and from the menu has several faults. A language file that is empty, blank, or holds only lines with no key is accepted as a language, so a bad stored choice or fallback leaves the program with no texts. When nothing else matches, the file picked depends on the order the directory lists its files. The user's ordered language list (LANGUAGE) is ignored in favour of the locale. Dates stay in the machine's locale after another language is chosen. I want keyless files skipped at every step, a fallback that is the same on every run, the language list honoured before the locale, and dates that follow the chosen language.

Today the start-up order is: the stored choice, then the user's language, then English, then the first file found. The user's language comes from `user_language`, which reads only `LC_ALL`, `LC_MESSAGES` and `LANG`, cuts off the encoding and modifier, and maps "C" or "POSIX" to en_US. `TextTable::load` treats an empty file as a good load that yields a table with no entries. So a stored choice that points at an empty or keyless file wins the first step, and every text then falls back to its key. Dates take their locale from `LC_ALL`, `LC_TIME` or `LANG`, so picking Russian in the menu does not change how a month is written.

The fix for keyless files belongs in the table itself rather than in each step of the chooser. If `load` fails for a file with no key and leaves the previous table and path alone, then every step, and the menu's `choose`, skips such a file through the checks it already makes. A blank file, a file of whitespace lines, and one whose only lines are "=Exit" or " = x" all count as having no key, and those cases need tests.

For the user's languages I want an ordered list, not a single value. I'll add `user_languages`. It takes the colon-separated `LANGUAGE` entries first, then the messages locale, reduces each one to its language code through ICU, and drops duplicates and empty entries. An entry such as "tlh" has no file, so the chooser moves on to the next one. Under a test locale override only that override counts. An empty `LANGUAGE` contributes nothing, so the locale decides. Shared helpers `locale_id_of` and `language_of` keep the cleaning of environment values in one place, so it cannot drift between the date locale and the text language.

For dates I'll keep a chosen text language, `set_text_language`, that the date locale follows. If the chosen language is the one the user's locale already has, the user's own forms should stay. English chosen under en_GB must still give en_GB, with the day before the month, not a generic English. The test fixture must reset this text language in its destructor, next to the locale override and the registry, or one test's choice leaks into the next.

The last fallback must sort the candidate files by name rather than trust the directory's order. The test creates ten files in a scrambled order and runs the choice twice with fresh tables, expecting "ab" both times. Sub-folders and non-.lng files stay excluded, as the existing test checks.

The tests should pin down several things. The stored, user and English files all keyless, with Spanish as the only real language, must end on Spanish, and the menu must refuse german while the Spanish texts stay. `LANGUAGE` must win over an `LC_ALL` German locale, with `user_languages` returning "tlh", "ru", "de", and the locale must decide once the list is empty. A Russian choice must give the genitive "декабря" in a formatted December date, and switching to English must restore en_GB and "7 December". The table's own load tests need updating too, since an empty file now fails.